The music-play dialog starts the whole media stack (player and audio output) the moment it is constructed. The notes window builds this dialog before the log-in window appears. So on a machine with no sound server, or with one that accepts connections and never answers, the log-in window is held up or never comes. Playback should only touch the sound system when a clip is actually played. The dialog itself must still open and behave as before. A volume picked on the slider before the first clip should be the volume that clip plays at.

Right now the MusicPlayDialog constructor creates the QMediaPlayer and QAudioOutput in its initializer list. It wires the player's mediaStatusChanged and positionChanged signals to the dialog's slots and sets the output volume to 0.5. Every method then uses player and audioOutput as if they always exist: receiveWebPath, both slider handlers, the play button and closeEvent. The cost of bringing up decoders and the sound system is therefore paid whenever the dialog is built. That happens inside the notes window before log-in, so a missing or stalled sound server blocks the start of the program.

I want the media stack created on first need. I'll add a private accessor, mediaPlayer(), that builds the player and output the first time it's called, hooks up the same two connections, and returns the player. It sets the initial volume from the voice slider's current value divided by 100, instead of a fixed 0.5. That way a volume dragged before any clip carries over. The constructor keeps only the UI setup and the slider's range and default of 50.

receiveWebPath and the play button route through mediaPlayer(). For the play button this is the simplest correct choice, even though pressing play with nothing loaded will now create an idle player. The other entry points must tolerate the stack not existing. The music slider should still update label_left but skip setPosition. The voice slider should skip setVolume, because the accessor will pick the value up from the slider later. closeEvent only stops a player that exists, so closing an unused dialog never starts the sound system. I considered building the stack on a timer or in another thread, but building on demand is simpler. It also puts the hang risk only where a clip was actually requested.

The dialog's own tests currently look up the QMediaPlayer with findChild right after constructing it. One of them also hooks a QSignalSpy to it before calling receiveWebPath. Those lookups have to move after the first receiveWebPath, or they get null. The spy on errorOccurred has to attach after the source is set. That is probably still in time, because the error for a missing file arrives asynchronously, but it deserves a look.

The form test should pin down three things. No QMediaPlayer or QAudioOutput exists before a clip. After a clip the output starts at 0.5, and dragging to 37 gives 0.37. A fresh dialog dragged to 20 before its first clip plays at 0.2. At the program level, a child-process test sets PULSE_SERVER and XDG_RUNTIME_DIR to a socket that is either absent or a QLocalServer that never answers. It checks that the log-in window still appears, with exit code 0.